A waited fragstat run, such as the one behind the grid spatial statistics form, shows no progress while it works. On a large raster the user sees only the stage message and cannot tell whether the run is moving. The caller's progress should follow fragstat's share of work done, and that progress output must never end up in the error file that failure messages quote.

Right now, when no `started` pointer is given, RunFragStats calls `shell.RunCapturing`, which sends fragstat's standard and error output into FragStatsErrorFile and waits for it. Nothing in between reaches the caller's progress scope. fragstat can now write share-done lines to a descriptor whose number it reads from the environment variable `fragstat::kProgressVariable`. The shell gains `RunCapturingProgress`, which opens a separate pipe for that descriptor and passes each line to the progress reporter. I could have parsed the captured output for progress lines instead. That would mix progress into the very file a failure's message quotes, so a separate pipe is the better choice.

I will add a `showProgress` option and use it only on the waited branch. The started path goes on as before, because nobody is reading a pipe while its caller waits elsewhere. The exit code still goes through `NoteFragStatsExit` on the waited branch, whether or not progress is shown. I also need to include the fragstat header for the constant and add a `fragstat` namespace alias. The grid form turns the option on. A test should check that a progress run still leaves the error file free of share lines and still records the exit code.